The source file that should turn a database field's raw cell bytes into display text, and that should decide which typed characters an edit cell accepts, holds only a placeholder, so the grid has nothing to call for this. Grid cells need correct text for every field kind. Integers and scaled NUMERIC/DECIMAL values must be exact, with no float noise. Floats must be readable. Dates and times must follow the user's format settings. Memo and blob fields need a placeholder marker, and nulls need empty text. Editing should reject characters that cannot belong to a number of the field's kind.

Right now the implementation file is only a stub comment, so nothing turns a `CellView` into text for a `TFieldDef`. The grid and editors probably already expect these entry points through the header, and I still need to check what that header declares. I'll implement text conversion per `TFieldKind`, decoding of `ISC_DATE` and `ISC_TIME` into `vcl::TDateTimeParts`, and a character filter for numeric input. Memo and blob fields get a marker text whose case shows whether the cell is null. Any other null cell gives empty text. Any cell too short for its type also gives empty text, so a damaged buffer never triggers an out-of-bounds read.

For FixedPoint fields the obvious route is to divide the integer by a power of ten in double and print that. I won't do that. An INT64 NUMERIC with eighteen digits loses precision in a double, and the result picks up noise. Instead I'll work on the decimal digit string of the magnitude. For a negative `SqlScale` I place the separator, pad with leading zeros when there are no more digits than decimals, and cap the decimals at four. Rounding is half away from zero, with a carry that can run through the fraction into the whole part and prepend a '1'. Trailing zeros are then dropped. A positive scale appends zeros, except to a plain zero. I take the magnitude by unsigned negation so that INT64_MIN stays exact. The minus sign is added only if a nonzero digit survives, so a tiny negative value never shows as "-0".

For Float fields, a `float` printed through a widened double shows junk such as 1.10000002384186. So I use `to_chars` in shortest round-trip form on the float itself. Doubles get general format at fifteen significant digits. A Float-kind field backed by an integer SQL type with a scale needs one exact conversion. Multiplying by `pow(10, scale)` rounds twice. Building the decimal string "digits e scale" and parsing it with `from_chars` gives the correctly rounded nearest double. If the parse reports out-of-range, which only a nonsensical scale could cause, I fall back to zero. In every float path the '.' is then replaced with the configured separator.

Dates count days from 17 November 1858. I shift to the 1970 epoch and use Hinnant's civil-from-days algorithm, including the era handling for negative day counts. Any result outside years 1 to 9999 is rejected, since the VCL-style formatters probably can't represent it. Time values at or beyond one day are rejected. Milliseconds come from the remainder in `ISC_TIME_SECONDS_PRECISION` units divided by ten. Timestamps require both halves to decode before `DateTimeToStr` is called. I still need to confirm that `DateToStr`, `TimeToStr` and `DateTimeToStr` exist with a signature taking parts and settings.

The input filter allows digits and signs for Integer fields, adds the decimal separator for FixedPoint, and adds 'e'/'E' for Float. Every other kind is unrestricted. The separator is a `char`, so I cast it through `unsigned char` before comparing it with a `char32_t`. That keeps a high-byte separator from sign-extending.

Tests should cover several groups. For fixed-point text: rounding at the fifth decimal with carry into the whole part (9.99995 at scale -5 becomes 10), a negative value that rounds to zero giving "0", INT64_MIN, scale zero, a positive scale, and stripping of trailing zeros. For float text: a float of 1.1 prints as "1.1" and the separator is substituted. For scaled integers shown as floats, the nearest double is produced. For dates: the epoch day, 1 January 1970, leap days, and the year bounds. For times: a value just below one day, and the millisecond extraction. Finally, truncated cells, the null and non-null memo and blob markers, and the character acceptance for each kind.